Walking a wide table record by record is slow when the caller only needs a few fields. Each step decodes every column of the row, even though a plot that reads, say, 4 of 30 fields never looks at the rest. I want a cursor walk to pay only for the fields actually read, and numeric and date-time reads to stay cheap. Nothing visible may change: values, currentRecord(), editing, and behaviour after the stream is released must all stay exactly as they are.

In this file, currentValue returns d->cur.value(idx) in Browse state, and that assumes the whole current record has already been decoded. With the stream now loading rows lazily (rowid and order fields first, the rest on demand), that assumption no longer holds. So every read of the current record has to go through d->curField(idx), which loads a field on first access. currentValue therefore takes a non-const Impl. currentRecord must call loadUnread() before it returns d->cur, or callers would get empty slots.

asFloat and asDateTime are the hot paths for plotting. For a field stored as REAL that the stream already selects, I can take the double straight from the statement through unreadReal. That skips building a QVariant and the conversion in fieldAsFloat/fieldAsDateTime. unreadReal refuses in several cases: outside Browse, when the row isn't lazy, when the field is already read, or when the stream doesn't select the field. In those cases the usual path applies. This needs a per-field realField flag, built in Open() from isFloatType or isDateTimeType next to fieldIndex and cleared together with it.

A NULL in a REAL column probably reads back as 0.0 through stream.real, which may not match what fieldAsFloat gives for a blank. I need to look at that. Tests should check that asFloat/asDateTime agree with value() on lazy rows, including blanks. They should also check that currentRecord is complete after a walk, and that Edit/Insert still read buf.